Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. A formatting check would flag them, and any later edit that runs the formatter would pick up unrelated churn. Bring the code back in line with the formatter without changing behaviour or message text.

In this file, three spots have drifted. Two are the `TError` throws in `TableFieldOption` and `ClassColorOption`, which build a "has no field"/"has no class" message. Both put the break after `"\" (its fields: " +` or `"\" (its classes: " +`, so the first line runs long. The third is the ternary in `ColourRecordsByField` that picks the trimmed cell or an empty string: its whole condition-and-result sits on one over-long line after the `=`. The cause is plain formatter drift: the wrapping in these spots differs from what the formatter produces. So the fix is to run the project's configured formatter rather than rewrap by hand. It moves the break in the throws to just after `name +` and `wanted +`, and splits the ternary so `?` and `:` each start their own aligned line. Across the other files it also joins lines that now fit and realigns trailing `///<` comments.

The edge case that matters is the error text. Rewrapping a string concatenation must not shift a quote or drop a space, so "has no field \"NAME\" (its fields: ...)" has to come out byte-identical. The same holds for the ternary's bounds check `static_cast<std::size_t>(field) < record.size()`, which must stay as it is. A formatter check over the touched files should then report nothing. The existing tests that assert on these error messages should pin down that the wording is unchanged.